The user screen tests include the UserViewController header. They reach into the controller's outlets directly: userImg, userName, sabunText, userLayout and the rest. This ties the tests to the controller's internal members and its C++ type, so renaming or restructuring an outlet breaks tests that check nothing but what the screen shows. The notice screen tests and the menu tour already have the same coupling to their controllers and are being moved off it. I want the user screen tests to check the same things: the photo circle, the captions and values with their fonts and alignment, the row underlines, and the back navigation. They should do it the way a person sees the screen, not through the controller's members.

Today the test casts the top screen and the storyboard-instantiated "UserVC" to UserViewController with dynamic_pointer_cast. It then locks weak outlet pointers such as title_label, sabun_label, groupLayout and emailLayout. Each assertion therefore depends on the controller's header and its member names. The back step does the same by casting presentedViewController to MenuController. None of this is what the test is meant to pin. It is meant to pin what the user sees and where they end up.

I identify the screen by class name instead of by type. Calling driver.topScreenClassName() with "UserViewController" replaces the cast-and-assert. For the presented menu I check className() == "MenuController". loadedScreen can then return a plain ViewController and skip the cast entirely. That lets me drop the header include. This matches what the notice tests and the menu tour are switching to, where settledOn compares className().

For the views, I want a split that reads like the screen. The static captions "내 정보", "사번", "소속", "직급" and "이메일" are fixed text, so I find them with labelReading by their own text. The values (name, sabun, group, position, email) change with the session, so I find them by accessibility identifier through shown<Label> with ids like "user_name", "user_sabun" and "user_email". The photo is shown<ImageView>("user_photo"). The row containers are found with driver.find: "user_profile", "user_group_row", "user_position_row", "user_email_row" and "user_sabun_row". Those identifiers have to exist on the views in the storyboard or the controller. That needs checking, and they probably need adding on the app side. The tap on "user_back" already uses an identifier, so the pattern is in place.

The lookups now return raw pointers that may be null. I guard each one in the main test before dereferencing. The photo check becomes photo && photo->image(). Each label gets ASSERT_TRUE inside the SCOPED_TRACE loop. The row loop gets its own SCOPED_TRACE plus ASSERT_TRUE on find before strips is called. Without these guards, a missing identifier would crash the run instead of failing clearly. The Text struct switches from weak_ptr to Label*, since these pointers don't own anything and the screen outlives the loop.

In the missing-photo test the screen is built by loadedScreen and is not on top, so driver lookups won't reach it. For that case I need shownOn<T>(screen, id), which searches a given controller's view tree. The last check binds the screen to a local first. That keeps the controller in a named local while its views are inspected, as the loop above does.

The assertions themselves stay the same: the 60×60 image, corner radius 50, border width 1 with a clear border, clipping, the fonts at 20, 16 and 15, right alignment on the values, the 2-point black underline at {0, 194, 390, 2}, the 1-point gray lines on the group, position and email rows, no strip on the sabun row, and the new non-animated cover-vertical menu that re-requests notices. The tests should still pass unchanged in meaning. What they should now prove is that a person can find each element on screen, and that the controller's C++ shape does not matter.